Dragging the text box by its edit field at a scale of 2 only lands it on even picture pixels, because the pointer position is rounded to whole widget units. Also, hiding the box can leave the hidden edit holding focus, so the view's keys go to it and a "." appears in the next box. Both need fixing.

Right now TTextEdit stores its grab as a rounded QPoint from event->position() and emits `dragged` with a top-left in parent widget coordinates. The controller then multiplies that by the scale and rounds. At a scale of 2 a whole widget unit is two pixels, so odd pixel positions can never be reached. The fix is to track the drag in unrounded widget units. On press I record the unrounded position plus the edit's offset in the window, emit a new `dragStarted`, and then emit only the movement as a QPointF. The controller remembers the box's corner in `m_dragFrom` when the drag starts and adds the scaled, rounded movement to it. The existing check that keeps the box inside the capture image stays. Using window coordinates keeps the grab steady while the edit itself moves.

For focus, closeBox and drop both just call hide(). A hidden edit that still holds focus, or that its window still remembers as its focus widget while another window is active, keeps taking keys. A shared `hideBox` clears focus in both cases before hiding. Tests should cover dragging to an odd pixel at scale 2, and typing after a drop or close.